Mission scripts can already ask the game to show a mission message or to change the view scale, but the running client ignores both requests, so briefings never appear and missions cannot zoom the camera. The client should carry out these requests while a game runs and stop when the world is torn down. Separately, turning effects off should also stop the soldier effects, such as pickup rings and detector pings.

Right now installWorldHooks fills in endGame and episode in g_missionHooks, but nothing handles showMessage or setViewScale, so a mission's call goes nowhere. The client now has showMissionMessage and a viewScale separate from the player's scale, so I route showMessage straight to showMissionMessage. For setViewScale I clamp to 1–500, the console's range, and ignore NaN with an s == s check, because std::clamp passes NaN through and that would ruin the view transform. Both hooks capture this, so removeWorldHooks has to null them next to endGame and episode, or a later mission could call into a client that no longer exists.

installEffects now also sets g_trooperFx to the pooled trooper effects. installPresentation's effects-off path already clears g_effectMaker and g_worldFx, and it must clear g_trooperFx the same way so pickup rings and detector pings stop too. Tests should check that NaN leaves viewScale unchanged, that out-of-range values are clamped, that the hooks are null after removal, and that g_trooperFx is null when effects are off.